A saved state file is treated as damaged whenever the last key read from it happens to be missing. That only works while the scores table is read last. As soon as an option is read after it, an older file that lacks that option loses everything: the scores and all settings are reset and the file is set aside as damaged. A missing option should simply take its default, and a file should count as unfinished only when its scores table is absent. The "cannot save" report should keep its current behaviour: the closing message at exit, a normal message otherwise.

Today LoadState decides that a file is unusable when it cannot be read or when savedState.notFound is set. That flag reflects only the most recent lookup, so the check works only because ReadOptions reads the scores table last, as its comment warns. Any option read after kKeyScoresTable would decide the outcome instead. An older file without that option would then go through KeepDamagedStateFile and ResetOptions and lose its scores. I want to ask directly whether kKeyScoresTable is among savedState.GetEntries(). Then the order of reads in ReadOptions stops mattering, and a missing option falls back to the default passed to GetInt. The unreadable case and the check for a scores table too large for its text still lead to the same reset.

While I'm working on saving, I also want to stop using the savingAtExit member. OnDestroy sets it on battleField just before SaveForExit, and ReportSaveFailure reads it to choose between ShowLastMessage and ShowMessage. That flag lives apart from the save it describes and depends on being set at the right moment. Instead, SaveState and SaveOptionsToFile will take a SaveMoment and pass it to ReportSaveFailure, which compares it with SaveMoment::kExit. SaveForExit takes the moment too. OnDestroy passes kExit, and the display-lost handler becomes a lambda that passes kRunning. That matches what it reports today, since that path never set the flag. The once-per-run guard, saveFailureReported, stays as it is.

Other callers of SaveState, such as autosave points, probably exist and will need a moment; I still need to check them. The savingAtExit declaration should also go if nothing else reads it. Tests should check three things. A file with scores but missing a later option loads its scores and gives that option its default. A file without the scores table is still set aside and reset. A failed save reports through ShowLastMessage only when the moment is kExit.